Print Setup opens the standard page setup window, which offers paper size, orientation and margins. The calendar decides all of those itself, so whatever the user picks there has no effect. The Print window likewise offers a page size that the calendar's own paper overrides. Print Setup should let the user pick only the printer, and show the calendar's paper and orientation as fixed information. The Print window should stop offering a page size. Separately, saving the calendar as a bitmap should use the file type left selected in the save window.

Today `WidgetDialogs::print` builds a `QPrintDialog` with PrintToFile, PrintShowPageSize and PrintCollateCopies, and `printSetup` just runs a `QPageSetupDialog` on the printer. The paper actually comes from the calendar: the main window calls `givePaperSize` on the printer before setup. The new printing test expects an A4 landscape job even when the print dialog loads a Letter portrait default. So every paper, orientation or margin control in these windows is a promise the program does not keep. The fix for `print` is to drop PrintShowPageSize and explain in the comment that the paper is the calendar's.

For setup I could try to hide or disable parts of `QPageSetupDialog`, but its content is platform-specific and not built to be trimmed. A small dialog of our own gives a reliable result: it offers the installed printers from `SystemPrinters`, preselects the printer's current name, and shows a text line built from the page layout. I name the two calendar papers "A4" and "Letter" by their page size id and fall back to `QPageSize::name()` for anything else. I take the orientation from `pageLayout()`. That is only right if the caller has already pushed the calendar's orientation onto the printer, so `mnuPrintSetupClick` also needs a `giveOrientation` call next to `givePaperSize`. I centre the dialog with `CenterForm` like the other forms. On accept I set only the printer name and never touch the layout. On cancel I return false.

One edge case still needs a look: with no printers installed, Print Setup stays enabled. I need to check what `selectedPrinter` returns from an empty list, and make sure an empty name does not break the printer.

The bitmap save needs the chosen filter, so the widget implementation of the new save-with-filter call passes an out-parameter to `AskSaveFileName`. I still need to confirm that helper accepts one. The fake dialogs must supply a scripted filter, or the list's first entry by default. Tests should pin down two things. The setup window is titled "Print Setup", has one combo listing the printers, follows the selection, and has no spin boxes and at most two buttons. The printed PDF is A4, whatever paper the dialog loaded.